When opening a lock file in the mode where failure is allowed, a failed open (for example, a missing or unreadable file) still throws instead of reporting that there is no file. The caller should get "no file" back and carry on, while a path that is not a regular file should still be reported as an error.

`OpenRegularFile` opens with `O_NONBLOCK | O_CLOEXEC` added to the caller's flags. On failure it runs `stat`, or `lstat` when the error is `ELOOP`. If something exists but is not a regular file, it throws `ThrowNotRegular`; otherwise it throws `ThrowFileError`. `OpenLockFile` already honours `mayFail` in its earlier branch, but its final call into `OpenRegularFile` cannot, so an ordinary open error always throws.

I could catch the exception in `OpenLockFile`, but that would swallow the not-regular error too and use exceptions for control flow. Instead I'll pass `mayFail` through and return -1 only after the not-regular check. That way a FIFO, directory or symlink (seen through `ELOOP` with `O_NOFOLLOW`) still throws in either mode. `OpenLockFile` then maps a negative result to `FileLock::kNoFile` rather than assuming -1 is that value.

The signature grows a parameter, so every other caller of `OpenRegularFile` probably needs to pass `false` to keep throwing; each one still needs a look.

Tests should pin down three cases:
- A missing lock file with `mayFail` set yields `kNoFile`.
- The same file without `mayFail` throws.
- A symlink or FIFO throws in both modes.